When the backend confirms a new answer-history entry, the id it sends back is trusted as-is: it goes into the log verbatim and into the follow-up upload. If that id is not a proper UUID, the save should count as failed, the log must not carry the returned text, and nothing should be uploaded. This keeps the log honest and stops storage writes under bad ids.

After the insert to /rest/v1/user_entries, the code probably reads "id" from the JSON reply, logs "Save prompt entry id: " followed by that value, and then uses it to upload the answer's object to storage. Nothing checks the value's shape. A reply holding a newline, a fake "[Selvo-Logger] [ERROR ...]" prefix and a terminal escape then lands in the log as a second, fake line, and the same string probably ends up in the storage object path. I'll parse the id as a UUID and, if parsing fails, take the existing failure path: log "Failed to save prompt entry into db: " with a fixed reason that does not echo the returned text, and skip the upload. I could escape control characters before logging instead, but the id also feeds the storage path, so cleaning only the log line still leaves a bad key. Rejecting the id handles both.

The test should pin down four things. Exactly one failure line is logged. No line contains "Forged". The success line never appears. No POST to /storage/v1/object happens and no object is stored. The answer should probably still show normally, as in the refused-insert case, but I'm not asserting that here. Recording the log needs a sink the test can attach, so that test support may have to be added. I also need to check which UUID spellings the parser accepts, such as with or without braces, so the backend's usual format still passes.